The data-driven test that checks which listed serial port the link opens keeps its fake devices in a local container, so they are destroyed as soon as the test function returns. To avoid leaving the link pointing at dead devices, the success branch closes the port and settles by hand before returning. That leaves gaps. A failing comparison returns early and skips the close, so the open link can outlive its device and crash or corrupt later tests. The hand-written close also means the test never uses the fixture's normal teardown. The fake ports should stay alive until the fixture tears the link down, whatever path the test takes.

Today the port-selection test builds a FakeSerialDevice for each entry in a local vector, installs the entries through SerialPorts::setOverride, and calls RbPortOpen. When a port opens, it checks the messages and input driver name, then calls RbPortClose(true) and Settle() itself before returning. Only then does the vector go out of scope. A QCOMPARE that fails returns from the function straight away, so any failure before that close frees the devices while the link still holds an open backend on one of them. Cleanup then works on a link whose device is already gone. The manual close also hides whether ordinary teardown handles an open, auto-selected port.

I want the devices to have fixture lifetime, like mDev. So I'll add a member vector, mDevs, next to mDev, and clear it in cleanup right after mDev.reset(). That point comes after the Settle() that lets closed backends be deleted. The link is probably torn down earlier in cleanup, which needs a check, so the extra ports would outlive it. Once the devices live that long, the explicit RbPortClose and Settle in the success branch are no longer needed. Removing them means the open link goes through the same teardown as the other tests. The failure branches never opened anything, so they keep their current behaviour.

The test's checks stay the same. Each device's openCount must be 1 only at the expected index. The messages and driver name must match. Clearing mDevs on every cleanup stops devices left over from one data row from showing up in the next row's indices.